The file system the generator reads through is a process-wide setting that tests swap in with a scoped guard. The read-ahead readers and the folder search run on worker threads, so which disk they actually touch depends on a global that any test, or a thread outliving its scope, can change underneath them. The caller should hand the generator, the read-ahead and the search the disk they are to use. Also, an unreadable file is listed only as "Nicht lesbar: <path>". Site owners cannot tell a missing file from a read error, so each such line should name the cause in German.

Today every read-ahead test creates a `test::SlowFileSystem` over a disk and installs it with `ScopedFileSystem`. It then calls `RunGeneration(in, sink)`, `HeadReadAhead(files, …)` or `CollectMatchingFiles(root, lambda)`, and those reach the disk only through the installed global. That is the hidden dependency I want gone. The readers of `HeadReadAhead` work on other threads and pick up whatever is installed when they open a file. So the guard's lifetime has to outlast every worker, and two runs against different disks can never overlap in one process. A thread-local override would not solve it, because the workers are not the thread that set it. The honest fix is to make the disk a parameter, first in each signature: `RunGeneration(fs, in, sink)`, `HeadReadAhead(fs, files, …)`, `CollectMatchingFiles(fs, root, pattern)`.

While I change those signatures I simplify the pattern argument to `CollectMatchingFiles`. The tests only ever pass a lambda returning a constant like `"*"` or `"*.htm"`, so a plain string fits. Whatever made the lambda useful elsewhere, probably reading the pattern lazily from settings, still needs a look at the callers before I drop it.

The second need is the reason text. The failure kind is already known when a read fails: the out-of-memory case checks `result.failure.kind` against `FailureKind::OutOfMemory`, and the listing reports `{ FailureKind::NoPermission, 0 }`. So the "Nicht lesbar" line can append a German description of that kind in parentheses. In the shared `Site` fixture, every file with `i % 11 == 5` is never added to the disk, and its expected line becomes "… (Der Ordner oder die Datei existiert nicht)". The injected `failingRead` on file 100 becomes "… (Ein-/Ausgabefehler beim Zugriff auf den Datenträger)". The mapping from kind to sentence belongs in one place so the run, the listing and the UI agree. The other tests include a `core/failure_text.h` for it.

`RunResult` also stops carrying a ready-made `message` string. The success sentence should come from the same text layer, not from the core. So the assertion output in these tests switches to `result.failure.code`.

Edge cases I keep in view. The reason must not depend on timing. The first test runs twelve times under jitter and expects identical lines, so the text must come only from the failure kind and code, never from which thread saw it first. An out-of-memory failure mid-list still aborts the whole run and leaves the old output "alt" untouched. The window bound must hold unchanged: `opened` never exceeds `i + window` in the throttling test. That includes the zero-latency batch cases with one to four readers and the slow share that must still get at least 8 opens in flight. None of that should move just because the disk arrives by parameter.

Everything that installs a file system has to follow. The Windows-style tests pass their `MemoryFileSystem` directly. The native tests pass `test::NativeDisk()`. `ReadPageFields` takes the disk too. The reason texts for FIFOs, devices, folders and dangling links get pinned there. In this file the tests should fix the exact expected lines including the parenthesised cause, the absence of any global guard, and the unchanged ordering and window guarantees.